The shell wraps the viewer in a separate adapter object before handing it to the app, both in WinMain and in the button picture test. That extra layer adds indirection and one more object whose lifetime must be kept in step with the viewer. The shell should hold the viewer directly, and behaviour should stay the same.

Today WinMain creates viewerApp and returns kStartFailedExitCode if it is null. Otherwise it builds a stack-local ViewerAppAdapter around the viewer and stores the adapter's address in app.viewer. The adapter only lives as long as that WinMain frame. ButtonPictureTest does the same thing. It keeps a unique_ptr to the adapter next to the raw app_ pointer. The adapter seems to exist only to turn ViewerApp into whatever type app.viewer expects. So if app.viewer can take a viewer::ViewerApp* directly, the wrapper adds nothing.

My plan is to assign viewerApp to app.viewer in both places, drop the include, and drop the adapter member in the test. Deleting the adapter type also needs a check that nothing else still uses it. I also need to look at the declaration of the viewer field, and probably at the interface it used to point to. Anything that forwarded through the adapter must now compile against ViewerApp's own methods. The null check stays as it is. The button picture test should keep exercising MainWindowProc with app.viewer pointing straight at the ViewerApp, so that a broken forwarding path shows up.